The progress test that simulates another program locking the statistics database opens its own Qt SQL connection inline. It does the add, open, exec, close and remove steps by hand, and this duplicates a helper the stats-store tests already keep privately. The locking tests should share one way of opening a raw outside connection. Less boilerplate and fewer hand-managed connection names would make them easier to trust and extend.

The test ACorruptOrLockedDatabaseIsReportedOnceAndTheDrillsGoOn registers a QSQLITE connection named "other" and points it at Estadisticas/Mar.sqlite. It asserts that open() succeeds, then runs BEGIN EXCLUSIVE through a throwaway QSqlQuery without checking the result. Afterwards it rolls back, closes, and calls removeDatabase outside the scope so that the `other` handle no longer references the connection. The stats-store test file already has a RawConnection class in an anonymous namespace that does exactly this with RAII and exposes exec and value. I move that class into its own header, RawConnection.h, which both tests include. Copying it again would leave two drifting versions.

In the progress test, RawConnection's destructor takes over the close and removal when the block ends, so the QSqlDatabase and QSqlQuery includes go. The assertion shifts from open() to the result of exec("BEGIN EXCLUSIVE"). That is arguably stronger, because it checks that the lock is actually taken. It also still fails if the open failed, even though RawConnection ignores open()'s return value, because exec on an unopened connection fails. The rollback still happens inside the scope before destruction. Both users use the same fixed connection name "raw", so two RawConnections alive at once would clash. I should check that no test nests them. The test's expectations stay the same: one Unavailable message, input still enabled, and the next drill recorded once the lock is released.